The RAD Studio installation sources do not match the project's formatter output. Parameter lists and call arguments are wrapped inconsistently. InstallDelphiSource splits BPLPath and DCPPath onto separate lines, while InstallCppSource splits the same parameters at a different point. Because of this, running the formatter rewrites many lines that nobody meant to touch, and real changes get buried in noise. I want these files, and the related installation, path-list and IDE-package sources, to match what the formatter produces, with no change in behaviour.

Today the install and uninstall wrappers in this file, such as InstallDelphiSource, InstallCppSource, InstallCppIdeSource, UninstallCppSource and UninstallCppIdeSource, break their signatures in different places. Some put each trailing `const String&` parameter on its own line. Others leave PackageName alone and put BPLPath and DCPPath together on the next line, even where BPLPath would fit on the preceding line. The RunUninstall call in UninstallCppIdeSource has the same problem: the InterfaceFiles argument sits alone on its line, and the lambda shares a line with the closing message. The formatter packs these differently, so the current layout is probably the result of an older, narrower width or of hand wrapping.

Nothing here is a logic problem. Each cost is that any edit near these functions picks up unrelated whitespace churn once someone formats the file. The cleanest fix is to run the formatter with the project's current settings over this file and its siblings. Hand-adjusting only the lines I happen to notice would keep the tree drifting, and the same pattern plainly appears in the build, expert-registration, path-list and IDE-package sources and in the class declaration of RunUninstall. Those should be reflowed together so the whole group settles at once.

The only thing to watch is that reflow must not alter tokens. The lambdas passed to RunInstall and RunUninstall, the wide-string literals such as L"Uninstallation of ide package finished", and the argument order all have to stay exactly as they are. Only line breaks and indentation should change. Long expressions like the Bpr2Mak and make Execute calls, and the std::any_of lambda, will wrap in new places, and that is fine as long as their contents are untouched.

As for verification, the build should succeed and any existing installer tests should behave exactly as before, since semantics do not move. What really pins this down is a formatting check over these files. The formatter, run in check or dry-run mode, should report no differences afterwards, which is what keeps the layout from drifting again.